The offline renderer for Orvel Pan can't start from a saved plug-in state, and it can't produce one. Users want to load a host-stored state block with --state and write one with --save-state, so a renderer run matches a session exactly and the settings can go back into a host. Writing a state block alone, with no render, should also work.

Today RenderOptions only carries the explicit options. The header comment even says a saved state is something the renderer can't read yet. configure always calls setInputConfiguration with a layout that chooseLayout takes from --layout or from the channel count. So I need two file fields, stateFile and saveStateFile, on RenderOptions. I also need a new saveState action for the case where --save-state is given with no INPUT and OUTPUT and without --demo. I'll update the struct comment to describe the real order: the state is applied first and the given options override it.

The layout can't keep being forced. The state's layout should win unless --layout is given, so chooseLayout takes the state's layout, and configure takes an optional layout and applies it only when one is present. Loading should reject a file that StateBlock::read won't accept, and a file too large to hand over as an int size. Writing should go through a temporary file so an existing file isn't left half-written. main handles the saveState action before rendering. Tests should check that the options override the state's values, that the state's layout is used unless --layout is given, that a bad file fails, and that --save-state alone renders nothing.